After the uploader writes firmware to the target, nothing checks that the target's program memory actually holds what was sent. A row can come out wrong without the uploader noticing, and the target is then restarted into broken firmware. I want an optional read-back check of every written program row, done before any restart. If a row differs, the user should see where it differs and the target must not be restarted, though rewriting should stay possible. Callers should also be able to find out afterwards which message ended a failed transfer.

Today writeFirmware reads the HEX file, preserves the reset words, and sends every row the build sends. If no row was lost it resets the target when the policy says to. Each failure path reports itself: it calls observer_.message with connectionLostBox or the hex error (a HEX failure other than CannotOpen only shows the error as progress text) and returns its outcome. The same three-line "message plus outcome" block is repeated in identify, in the reset-word read and inside the row loop. Nothing records which text ended the attempt, so the controller has no way to remember it.

The main need is verification. The bootloader has a read-program command, so I can read each row back and compare the bytes. This has to happen before reset(), because the point is to keep the target from starting firmware that differs. I'll make it a separate verifyRows step. I'll track only the program rows that were actually sent, collecting their indices during the loop. EEPROM and configuration rows may be framed differently or not read back the same way, and rows the build skipped (empty frame) were never written. Verifying those would produce false mismatches. For each row I send kReadProgram with the 24-bit address and receive expected.size() bytes. A short read counts as lost connection. Otherwise std::mismatch finds the first wrong byte. Since a stored instruction is three bytes and one instruction spans two device addresses, I report row.address() plus twice the instruction index through verifyFailedFormat.

Rather than adding a fourth copy of the message-and-return pattern, I'll factor it into failed(outcome, text, icon). That helper stores the text in failure_, shows the box and returns the outcome. lostConnection() wraps it for the common case. The HEX read failure other than CannotOpen shows only progress text and no box, so it sets failure_ directly instead of going through failed(). The loop's bool lost becomes a TransferOutcome, which lets verification fold in naturally. Reset and finishedStatus both depend on the outcome being Done.

On display: when verification ran, the progress field should keep the verify result (the count or the failing address) instead of being overwritten by progressIdle. I'll skip the idle caption in that case. The bar gets its range reset to the number of verified rows and steps once per row.

Other places have to change too. TransferOutcome needs a VerifyFailed value, and writeFirmware takes a verify flag that defaults to false so existing callers keep their behaviour. The header exposes failureText(). The controller passes its verify setting and records the failure text next to lastOutcome_. On VerifyFailed it must leave the bootloader usable for another write but disable restart, which is different from the lost-connection handling.

Tests should pin several things down. A clean verified write reports Done and the verified row count. Corrupting one instruction in the simulated target yields VerifyFailed with the right device address, and no reset is sent. A truncated read-back gives LostConnection. Verification off behaves exactly as before. failureText holds the shown message after each kind of failure. The image expectation helper is probably worth tightening to compare instruction by instruction, so that a mismatch points at an address.